Trace and the registry settings code each carry their own hand-rolled vsnprintf loop for formatting printf-style text of arbitrary length. The two copies differ in buffer size and error handling. We want one shared formatting helper both use, so long values and format failures behave the same everywhere.

Today Trace formats into a 512-byte stack buffer. It copies the va_list and, if vsnprintf reports a larger length, reformats into a heap vector. On a negative return it silently emits nothing. The regkey code has a near-identical static Format with a 128-byte buffer that returns a std::string, and on a negative return gives an empty string. That is duplicated logic with slightly different edges. I'll lift it into a platform text-format helper. That helper needs a variadic entry for regkey, which will use FormatText, and a va_list entry for Trace, which will forward its arguments to FormatTextV. The helper should probably keep the printf format attribute the old Format had.

Trace then becomes va_start, FormatTextV, va_end, TraceText. The cstdio and vector includes go, and the copy-and-retry logic lives in one place. One edge case is behavioural: Trace now probably emits an empty string instead of returning when formatting fails. That depends on what FormatTextV returns, so I need to check it. Tests should pin down output that fits the first buffer, output that exceeds it (for example "%f" of 1e300), and the exact text with no trailing NUL. The regkey rect, int3 and real round-trips should still pass.